In the stability analysis, a speed range may be typed from high to low with a negative step, for example 9000 down to 1000 in steps of -1000. The program should accept this and sweep the same range upward with the same step size, from 1000 to 9000 in 9 points, rather than refusing it or doing something else. Other analyses already accept ranges typed in either direction, so the stability analysis should accept both as well. The speed-range test in the analyses suite should cover this case.

The speed-range test already covers several cases. The first analyses accept ranges typed upward, exchanged and downward, clamped to the 1000..9000 speed table. Stability option 3 is reduced to its two clamped speeds. The unbalance summary is cut to 396 steps. Three bad inputs are refused. What the test does not cover is a stability range entered downward, meaning a start above the end and a negative step. I want that input to behave the same way for every user, so it should be pinned in this test.

The behaviour I want is to swap the endpoints and flip the sign of the step, so the sweep runs from 1000 up to 9000 with step 1000, which gives 9 points. I could keep the range downward, as some of the response analyses in this test do when typed that way. I could also treat it like the "wrong sign" refusal. But the stability results are probably read as a table over rising speed, so normalising to ascending order keeps the output in one shape however the range was typed. The sign here is consistent with the direction, so refusing it would be wrong. The wrong-sign check has to go on firing only when the sign disagrees with the direction. The test still expects exactly one " RPM: it has the wrong sign" message, so the new input must not trigger it.

For the script, I add a second stability run on speeds.dat. It goes right after the option-3 run and before the unbalance run. It answers the prompts with rd and id, 9000, 1000, -1000, and writes to o4. In the expected sweeps this becomes a new entry {9, 1000, 9000} in sixth place. That shifts the 396-step summary from index 5 to index 6, so the looser 2.0 tolerance on the last value has to follow it to index 6. Otherwise the summary would be checked at 0.05 and the new entry at 2.0.

The test should pin down the point count, the exact first speed, and the last speed within 0.05. It should also confirm that the refusal counts stay unchanged. Whether the clamping code runs before or after the swap still needs a look, because a downward range that goes past the table edges should clamp the same way as an upward one.